The check command pulls in the inspect command's header only to reach a JSON type and a name-escaping helper. That ties check to inspect's internals. Check should stand on its own, with its JSON output and error messages exactly as they are today.

RunCheck builds its per-container result list with the Json type and prints failures to stderr through Escaped(item.shown). Both names reach it through the inspect header, which it probably includes for nothing else. Any change to inspect's header then ripples into check, and the coupling hides what check actually needs. I want check to depend only on the escaping helper, through a small header of its own, and to use nlohmann::ordered_json directly for the list. I choose ordered_json rather than plain json so that keys keep the order they are inserted in. The Json alias is probably ordered_json already, but I still need to confirm that, or the key order in --json output would quietly change.

I also need to check the rest of the file for other uses of Json or of inspect helpers, since each would now fail to compile. Moving Escaped into its own header means inspect has to include that header too. A test should pin down that check --json gives the same keys in the same order as before. It should also confirm that an unreadable container still yields the same escaped name and error text on stderr.